The test that sends the JSON payment document through sp_venda_pagamento_json calls dm.Abrir on its own. The real payment does not run that way: it runs as a write inside the database write frame. The test should run the call the same way the program does. That keeps it valid now that writes are expected to go through that frame.

Today the test builds a JSON document with apostrophes, quotes, a tab and carriage returns. It passes the document through SqlTexto into "exec sp_venda_pagamento_json", calls dm.Abrir directly, and then checks that FakeDatabase saw exactly one call on the ADOCExecut connection. The payment path treats this procedure as a write. Other code in the same effort is moving writes under Db::Gravar with a Db::Registro and a Db::Envio, for example the sale-change check and the coupon totals. A bare Abrir in the test no longer matches how the program runs the call. It may also run into whatever guards unframed writes, which still needs a look.

I will wrap the same dm.Abrir call in Db::Gravar. It gets a test-only record ("teste.pagamento", key 1), a description, an Envio that carries the document as "doc", and an empty Leitura. The lambda returns an empty QVariant. I will include platform/db/Pendencia.h. The assertions stay the same. The test should still pin down that the whole document goes as one literal with its apostrophes doubled, in a single call on ADOCExecut. The DMPE component test gets the same treatment.